Form logic still finds controls by passing Chinese name strings like "画板1" to the window. A typo or a renamed control fails silently at runtime. The preview window's draw-panel lookup should use the same name-checked, typed access that other windows are moving to.

Right now PreviewWindow::panel returns null for a null window. Otherwise it calls window->component("画板1"), dynamic_casts the result to DrawPanelComponent and returns its panel(), or null. A mistyped name and a missing control look the same as "no panel". The other windows (login, customers, payment methods, receipt printing) are moving to generated handle structs whose members are the controls, so this file should do the same. I include the preview form's handles header, build PreviewHandles from *window, and take the address of its 画板1 member.

I still need the dynamic_cast. When printing has not registered the draw-panel type, the handle is probably a plain Component, not a DrawPanelComponent. So the cast can fail, and a null panel stays a valid result. The receipt printer's 打印机1 has the same case. I note this in a short comment. The null-window check stays before the handles are built, because building them dereferences the window. A test should cover three cases: a null window, a window whose 画板1 is not a DrawPanelComponent (both return null), and a registered draw panel, which returns its panel.